When HttpPostRequest gets data longer than an unsigned 32-bit count can hold, the Content-Length it sends holds only the low 32 bits of the length. The peer then reads the leftover bytes as another request. Such a POST should be refused before anything is sent, and a test should cover the boundary.

Today HttpPostRequest builds its request with post_request_text and sends it once the path passes the single-line check. Nothing compares the data's length with what the Content-Length can announce. That field is an unsigned 32-bit count, so data of 0x10000000A bytes would go out announced as "10", and everything after those ten bytes would reach the peer as a further request. Truncating the data to fit is worse, because the host would believe everything was sent. I'll expose a constexpr predicate beside post_request_text in the request-text header, with the limit as a named constant. The export refuses the request when the predicate fails, and the result is the usual -1 with empty texts.

The test only needs the predicate, since allocating over 4 GiB in a unit test is impractical. It should pin both sides of the bound: 0 and 0xFFFFFFFF are accepted, 0x100000000 is refused, and 0x10000000A is refused too, because that is the length whose low bits would have been announced as 10. The test file has to include the request-text header for this.